The text-escaping helpers, the default set of cleanable modules and the daily-job code all live in the command-line layer. The window's state also needs the daily job and the module list. They should move out of the CLI layer so non-CLI code can share them without depending on it.

Today the invocation code in this file defines `cleanableModules`, an array of six module IDs, inside `CLI`. The helpers that escape control characters in a path (`shown`, `number`, `padRight` and the rest) live in the `CLIText` namespace under `cli/`. The schedule header also sits under `cli/`, yet it describes the daily LaunchAgent, which the window's state has to drive as well. Code outside the command line would have to include CLI headers to reach any of this. So I am moving the escaping into `platform/plain_text.h` under the namespace `PlainText`. The module list goes into the schedule header, now under `modules/system`, since the daily job picks its modules from that list. Keeping it in `CLI` and exposing it would keep the layering backwards.

Here the HOME check changes only the namespace it calls `shown` through. The error text and the exit code stay as they are. Every command file needs its includes and `using` declarations switched, and `moduleSet`, `diagnose` and `isDefaultForClean` now point at `Schedule::cleanableModules`. The existing escaping test moves with the helpers and renames its suite to `PlainText`. It should still pin down control characters, lone CSI bytes, cut sequences, overlong forms and surrogates.